The stub's firing runs have three gaps. The fired order only covers the last serialised run: starting one clears what earlier runs recorded, and entries don't say which run they came from, so tests can't check ordering across overlapping runs. Reading the order never consumes it. Session targets can't be given empty fixed data or a null data address. We want an order log across all serialised runs that callers read and drain, plus explicit control over session data. Separately, the library and run singletons shouldn't be torn down at unload while fire threads may still use them.

Today `FiringRuns::Start` clears `order_` whenever a run has `SL_STUB_FIRE_SERIALIZE`. A second serialised run therefore wipes the first run's record, even while the first run's threads may still be appending to it. Each entry is `(thread_index << 24) | n`, so two runs writing into the log can't be told apart. `FiredOrder` copies entries but never forgets them. I'll stop clearing in `Start` and let the read drain the log instead, renamed to `TakeFiredOrder` with `SLStubTakeFiredOrder` as the export. With a null `entries` it only reports the count and keeps the log, which lets a caller size a buffer first. Otherwise it copies up to `count` entries and clears all of them, even when `count` is smaller than the total. The header comment has to say that.

To tag each entry with its run, the thread needs the run's number before it starts, but `next_id_` is only taken after the threads are launched. I'll take the id under `lock_` first, store it in a new `Run::id`, and then start the threads. The encoding becomes `(id & 0xFF) << 24 | (thread_index & 0x3F) << 18 | (n & 0x3FFFF)`. Run numbers wrap at 256, thread indexes above 63 alias, and `n` wraps at 2^18. Nothing rejects larger values, so the header must document the masks plainly. `order_lock_` still serialises the callbacks themselves, so its comment should describe that rather than "the order of" a run.

For session data, the current rule is "fixed data if `run->data` is non-empty", so empty fixed data silently falls back to the sequence text. An explicit `SL_STUB_FIRE_FIXED_DATA` flag selects the run's data even when it is empty. In that case I pass a non-null pointer to `""` so length 0 arrives with a valid address. `SL_STUB_FIRE_NULL_DATA` overrides the address with null while keeping the length as given. That flag only has effect inside the fixed-data branch, and the header should say so. Callers that relied on non-empty `data` alone will now get sequence text unless they add the flag, so probably some existing tests or callers still need a look.

The singletons are the remaining problem. `FiringRuns` has a destructor that detaches threads at unload. `Library` is a plain function-local static, so detached fire threads can outlive it and still call into a destroyed object. Wrapping both in a `NoDestructor` avoids running any destructor. `FiringRuns::~FiringRuns` can then go: since the object is never destroyed, `threads_` is never destroyed and no joinable `std::thread` reaches termination. `Library` has a private constructor and needs `NoDestructor` as a friend. I should check that `FiringRuns` is constructible by it.

Tests should cover several cases. Two overlapping serialised runs should both appear in one take with distinct run bytes. A take with null `entries` should leave the log intact, while a real take should empty it. A take with a short buffer should still forget everything. Empty fixed data should arrive as a non-null address with length 0, and the null-data flag should deliver a null address with the given length. Unloading while runs are active should not crash.